A cable connection can only open one of the fixed ports "COM1" to "COM16". USB serial adapters usually show up elsewhere, for example as /dev/ttyUSB0 on Linux or as a COM port numbered above 16 on Windows. Such phones cannot be reached today. Users need to be able to name the serial device a cable link opens. When they don't name one, the link should keep choosing the port by COM number as it does now.

TConnectionSender's constructor takes a com_number and passes it to OpenCable. OpenCable sets up the port through TCustComPort and calls SetPort(PortOf(com_number)). The port's enum reaches only as far as COM16, and the device path comes from that number (on Linux, from VISTAFOLD_COMn when it is set), so a cable link has no setting of its own to name any other device. The port class is gaining a device name that it opens instead of Port's when the name is not empty. What the sender lacks is a way to pass that name in. I'll add a device_name parameter to the constructor and to OpenCable, and have OpenCable call SetDeviceName alongside SetPort.

Should the new parameter go at the end? I'll put it right after com_number instead, since both describe the cable target. That means updating every caller, including the IR tests that pass 0 as com_number, so they now pass "" for the name. An empty string must behave exactly as before, and the port class already handles that because it falls back to Port when the name is empty. IR mode ignores the name, just as it ignores the COM number. The owning connection class probably needs a matching setting that it forwards to the sender; that still needs a look. Tests should show that existing cable and IR links still open with an empty name. Ideally a test also shows that a named device is actually the one opened.